The random-input road sometimes drags the main window by a title-bar point that another of the program's windows covers. That drag moves the other window, and the road then wrongly reports that the main window was not left where it was put. The road should skip such a move and say why.

In moveWindow I pick a grab point on the main window's title bar: grabX sits at least 30 pixels into the frame, near the middle, and grabY is halfway down the strip above the box. Then I drag it to the new place. Nothing checks whether one of our own windows lies above that point. If another window stacks higher, is not minimized and its frame contains the point, the window manager hands the drag to that window. The main window stays put, and checkPlace probably flags a fault that isn't one.

Moving the grab point elsewhere would complicate the geometry and could still land under something. So when any other window in scene.windows covers the point, I skip the action: I call doing() with a message and return std::nullopt, the same way this function already gives up. A window counts as over the point only when its stackingOrder is greater than main's. The containment test uses half-open bounds on the frame. A test should cover a dialog over the title bar, and one that lies over it but is minimized.